Issue fields such as "bug_title", "bug_confidence", "bug_priority", "bug_type" and "bug_reasoning_why_a_bug" are spelled out as raw string keys in every audit step: deduplication, executive summary, confidence review and issue listing. A typo or a rename in one place silently turns into a default value. The wanted outcome is one shared, named way to read issue fields, used by all these steps. The output of deduplication should not change.

In the deduplication step, DescribeIssuesForDeduplication builds each entry by calling ValueOr with literal keys like "bug_title", "bug_confidence" and "bug_priority", each with its own fallback. The summary, reviewer and checker code repeats the same literals, so nothing ties them to one schema. I'm adding an issue view over the ordered_json, with field names drawn from an enum. The sibling files need it too, and reading through a named field should keep the key spelling in a single place. The "audit" and "tester" keys stay on ValueOr because they aren't bug_ fields. The fallbacks stay exactly as they are ("Unknown Issue" and 0), so the JSON sent to the model does not change. I'm also updating the RequestObject call here to take the designated-initializer options struct. A null log falls back to &Log::Silent(), and why_nothing and the "unique_issues" required key are passed through as before. Changing that call's shape probably has to happen across every caller at once.

A test should check that DescribeIssuesForDeduplication produces the same index, title, audit, tester, confidence and priority entries as before. That covers issues with all fields present and issues with none, where the defaults apply. It should also check that a failed request still reports why_nothing through WarnKept.